The clipboard test suite and the virtual-display helper used by the program-session tests each carry their own copy of the code that starts Xvfb on a free display, reads back its number, stops the server again, and checks whether a tool is on PATH. These copies can drift apart, and a fix to one, such as a better startup timeout or clearer failure handling, does not reach the other. Test suites should share one way of bringing up and tearing down a private X server, so that X startup behaves the same everywhere.

Right now X11World in the clipboard tests does its own setup. It opens a pipe, spawns Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, then polls the read end for up to 20000 ms and reads the display number byte by byte until a newline. If nothing arrives it kills the server with SIGTERM and reaps it. Its destructor drops the session first and then kills and waits on the server. It also has a private OnPath that walks PATH and calls access with X_OK. The program-session VirtualDisplay does the same job with a hand-written destructor, plus pid, name and failure fields. That is two copies of fiddly process code.

I plan to move this into one shared test_support helper: an XServer type that starts the server, reports Running(), Name() and Failure(), and stops and reaps the server when it is destroyed, along with test_support::OnPath. X11World then only checks for Xvfb and xclip, creates an XServer, returns early if it did not come up, and sets DISPLAY from Name(). VirtualDisplay holds an XServer by value, forwards its three accessors, and its destructor becomes default. program_session keeps OnPath under its own namespace through a using declaration, so existing callers still compile. Wrapping the server in an RAII type, rather than keeping the pid and adding a shared free function, removes both hand-written destructors and the chance of forgetting to reap the process. The poll and signal includes can then go from the clipboard test. The screen size and timeout the shared helper uses still need a look, because VirtualDisplay takes a width and height while the clipboard suite used fixed values.

Destruction order matters. ApplicationSession is a Qt xcb client, so it has to go away before the X server dies. In X11World I keep server_ as a unique_ptr declared before session_. Members are destroyed in reverse order, so the session is torn down first, which matches what the old destructor did by resetting the session and then killing the server. I will comment on the member so nobody reorders them. X11World is a function-local static, so this happens at process exit. If Xvfb is missing, or the helper fails to start it, Instance still returns nullptr because session_ stays empty, and the suite skips as it does now.

For tests, the existing clipboard paste and save cases should still pass on a fresh display and still skip cleanly when Xvfb or xclip is absent. The VirtualDisplay users should still get a ":N" name and a failure message when startup fails. Running the suites in parallel checks that -displayfd still avoids display collisions.